The motion emulator's control channel does not match the other simulators. It answers an unknown line with "? LINE" where the others answer "error: ...". It also has no way to withdraw a fault that was queued but never struck, so a test that arms faults it does not end up using leaves them waiting for the next answer. I want unknown lines reported as "error: not understood: LINE", a bare "clear" command that drops the unused faults, and help text saying that each fault strikes once.

Today `control` in this program returns true at once for an empty command, and otherwise handles fault, event, kill, pos and the rest. The `ControlChannel` is built with the help text, an "ok\n" string, an empty string and a lambda. That lambda turns a false return into "? " plus the line, and appends "ok\n" otherwise. The help says unknown lines get "? LINE". The serial and readout emulators now use "ok" or "error: ...", and they gain a "clear". This program is the odd one out, and scripts that drive all of them would need a special case for it.

I add "clear" as the first branch. It takes no argument: if anything follows it, I return false, so "clear x" is reported as not understood instead of being half-obeyed. Otherwise it calls `emu.clear_faults()`. MotionEmulator probably needs that method, so I still have to check it exists and drops every pending one-shot fault. The failure reply becomes "error: not understood: " plus the line. I also update the help to say faults are "once" and to list "clear". The other two emulators are building `ControlChannel` from just the help and the lambda, so I do the same here. I drop the `cmd.empty()` early return too. That means I need to look at how the shared channel now treats blank lines, and at where an empty command goes in the rest of `control`, so that a blank line does not start producing an error.

A test should arm a fault, send "clear", and check that the next answer comes through clean and that "clear" itself is answered "ok". It should check that "clear extra" and a made-up command get "error: not understood: ...". It should also check that a blank line gets no error.